Writing error.log today only happens inside the start-up step that then asks the user about unsupported files through a dialog. A command-line run without widgets needs to write the same log and learn what it wrote: which archives were rejected and why, and whether anything is new since the last log. It must get this without the dialog being shown.

Right now ReportUnsupportedFiles does everything in one go. It returns false when ErrorLogLines is empty. Otherwise it reads the previous error.log into a set, treating an unreadable old log as naming nothing. It decides whether any current line is new, writes the lines with platform::writeLines, and clears ErrorLogLines. Only when there is news does it build the message and ask through platform::Dialogs. The clear throws away the lines, so a caller that has no dialog cannot report them. I'll split the writing into WriteErrorLog, which returns a small result holding the written lines and the news flag. The lines are taken with std::exchange, so ErrorLogLines still ends up empty. ReportUnsupportedFiles then calls it and keeps its existing behaviour.

I'm not adding a flag that suppresses the dialog. A struct result keeps the dialog-free path in one place and lets the CLI print the lines itself. The edge cases stay the same. With no lines, nothing is written and the result is empty with news false. A write failure still propagates platform::Error. The header needs QStringList and the struct. Tests should check three things: the returned lines equal what was written and ErrorLogLines is empty afterwards; news is false when the old log already has every line; and an empty list writes no file.